Without SIMD, mixing is slow. This covers the plain build and the vector build when it falls back to no SIMD level. Voices are mixed one at a time, and each voice's filter is a chain of dependent divisions, so the processor mostly waits. A stereo voice whose left and right filter histories are equal also runs the filter twice for identical results.

I want faster non-SIMD mixing that gives exactly the same sums and leaves every voice in exactly the same state as the current voice-by-voice mixer, in mono and in stereo, across successive calls.

Today `mixVoices` calls `qvmMixVoicesScalar` when `VT_VEC` is off. The vector build's kernel table for the no-SIMD level also points at it. That path walks the voices one by one, and for each run `mixRun` calls `filterStep` per frame. In stereo it calls `filterStep` twice, once on `histLeft` and once on `histRight`, both with the same input. Each filter output feeds the next frame's output through a division by 2048. One voice's chain is therefore strictly serial, and the processor's throughput goes unused.

There are two fixes. The cheap one is in `mixRun`. When a stereo voice's two histories are equal, both sides see the same input and stay equal forever. One filter can then feed both channels, with its history copied into `histRight` at the end. I'll template the run on a shared flag and pick it with a `memcmp` of the histories on each call. The bigger fix is to run several voices' filters side by side in plain scalar code: four independent chains interleaved per frame. That is the same batching the vector path already uses, just without intrinsics. I prefer mirroring that structure over hoping the compiler overlaps separate voice loops, because it won't reorder across the dependent divisions and the aliasing it has to assume. I also can't simply reuse the vector code, since it is built around lane types that don't exist in the plain build.

Only voices where one filter suffices can join a batch: mono voices, and stereo voices with equal histories. Voices with a negative step go through `qvmMixVoiceScalar`, as do stereo voices with unequal histories, matching how the vector path's eligibility excludes negative steps. A lone eligible voice gains nothing, so it goes voice by voice too. Empty lanes read a single silent sample with zero gain and zero history, so they add zeros without any branching in the inner loop. In stereo, storing a lane writes the same history to both `histLeft` and `histRight`.

The edge cases are all about matching the reference exactly. A voice that stops before mixing any frame must keep its history untouched. I need the empty-run handling to agree with the reference: two empty runs in a row stop the voice, which I believe is what the voice-by-voice path effectively does, but I'll confirm against `qvmVoiceNextRun`'s callers. A run that ends exactly at the last frame must not start its next run inside this call, because the next call does that, as the reference does. The history's oldest slot [0] should only be written back when at least one frame was filtered. The gather indexes by the signed whole part of a 64-bit position with a possibly negative delta for backward runs. Summing four lanes in `uint32_t` and adding with `addWrap` keeps the wraparound identical.

The frames-to-bound computation currently sits as a local helper in the vector file. I'll move it out as `qvmFramesToBound`, declare it in the impl header, and have the vector file call it. I'll declare `qvmMixVoicesInterleaved` there as well. Then `mixVoices` in the plain build and the no-SIMD `scalarKernels` entry both point at the new function.

The tests should pin down equivalence. With random voices covering data, loop kind, direction, position, step, gain and history, in mono and stereo over several chunks of random length, the new function must produce the same sums as `qvmMixVoicesScalar` and byte-identical voice arrays. That random-voice helper currently lives under `VT_VEC`, so it has to come out of that guard. A second test should check that a stereo voice with equal histories gives, on both sides, the samples a mono device produces, with matching histories and position.